In the decoded action loop, a Push that ends with an argument count and a name, followed by CallFunction, runs as two separate entries, and the call then reads its count back off the stack. The same happens for a Push of count, function and undefined followed by CallMethod. Likewise, an arithmetic op only fuses with its Push when that Push holds nothing but the register and the number. These patterns are common in hot script code, so each should run as a single fused step with the same results as today.

Fuse only fuses an arithmetic op when its Push is short. A longer Push whose last two operands are a register and a number falls through unfused. I can let it become PushRegisterArith too. The executor's PushRegisterArith case then pushes the first OperandCount − 2 operands before the computed result. That is rare, so I mark it unlikely. For calls, the count is often an integer constant in the same Push, so I can record it in Arguments when it is a non-negative INTEGER. Any other kind of count stays unfused. The Kind checks are strict: the name must be a string constant for CallFunction, and the last operand must be undefined for CallMethod.

On the executor side, CallFunction, CallMethod and the two new fused ops can share one path, CallFromLoop. It pushes the fused operands if there are any, steps onto the call entry, and passes the known count into CallFunctionInLoop or CallMethodInLoop. The count still has to fit within the stack below the name, or below the function and undefined; if it does not, the in-loop call declines and the handler path runs as usual. When no callee is entered, RunDecoded must skip past the fused push entry via a += a->Count. PushOperands has to become inline in the header so the calls file can use it. Tests should cover fused and unfused calls giving identical results, a count larger than the stack, a non-integer count, and the operand order for longer register-arith pushes.